When a stored video format file is readable but names a format no driver could take (for example width 0), the program shows an error message. Instead it should refuse the file quietly, the way the driver would refuse it, and let the format dialog ask for a size. A file that cannot be opened or is too short should still be reported as an error.

Today ReadVideoFormatFile does two jobs. It throws if the file cannot be opened or is shorter than BitmapInfoHeader::kSize. It also throws a "not valid" message naming the width, height and bit count when the header size, frame size (up to MaxVideoFormatSide) or depth fails the check. So a stored header with width 0 reaches the user as an error box. What I want for that case is a plain refusal: the format dialog opens and no box appears. I'll move the sanity check into its own predicate, PlausibleVideoFormat, declared next to the reader. Then ReadVideoFormatFile only reports read failures, and TVideoCam::LoadVideoFormat returns false on an implausible header before setVideoFormat is called. That return is the same outcome as a driver refusing the format.

Other code has to follow the new split. The fuzz target must stop requiring the reader to enforce the limits and only demand that accepted input is at least BitmapInfoHeader::kSize bytes long and that its bytes round-trip. The VideoCam test splits into two groups: short and missing files must raise an error naming the file, while huge and bad-header files make LoadVideoFormat return false. Neither group may issue setFormat. The damaged-file test should expect no start-up warning for a user file that is readable but invalid. The empty file is the exception, since it still fails the read. A main-window test should pin down that a width-0 user file opens TDlgVideoFormat, shows no unexpected box, and ends up using the size picked in the dialog.